A response body that trickles in too slowly should be treated as a failed transfer after a time window of about a minute. Tests cannot shorten that window, so checking the slow-body path is impractically slow. Tests need a way to set a short window themselves.

The header declares the test seams: test_launcher_handed_over, test_update_thread_refused and test_handover_head_start_ms. Its top comment lists the environment variables a test may set, such as TW_TEST_HANDOVER_HEADSTART_MS. The download path now sends each piece through fetch_verified, which moves on to another mirror when a fetch reports trouble, so a body that crawls needs to be cut off. By default a body has a minute to keep up its floor speed, which is far too long for a test to wait. I am adding TW_TEST_SLOW_BODY_WINDOW_MS to the comment and declaring test_slow_body_window_ms, which returns the requested window in ms or 0 when none is set.

I follow the rule at the bottom of the header: the seam gets its own function, read in base/test_hooks.cpp, so the variable name stays out of the shipped file. The stub that returns 0 keeps the shipped build on the default window. I should not read the environment directly in the HTTP client. The real implementation and the caller in the client still need to be written. A test should set a small window and check that a slow body fails with trouble noted against its mirror, and that the default window applies when the variable is unset.